When the database server drops a connection, the app handles it poorly. A change sent on a connection the server has already ended fails outright, even though nothing reached the server. A lost connection that cannot be reopened leaves later actions failing with a bare "connection is closed". A statement stuck behind another user's lock shows only a raw driver message, and a timed-out statement may keep running or holding locks on the server. Users need changes to go through when that is possible. When it is not, the message must say plainly whether their data may have been saved and what to do next.

Right now `setConnected(true)` opens the database with fixed timeouts (5 seconds to connect, 60 to read and write) and reports failures with `err.text()`. `exec` refuses to run at all unless the connection is open. After a 2006 or 2013 error it calls `reconnect()` once, swallows any failure from that, and repeats the statement only if it is a Read. A Write is never sent again, even after 2006, which the client reports before anything was sent. So the common case fails for nothing: the connection sits idle, the server restarts or ends the session, and the next insert errors out. If `reconnect()` fails, the connection stays closed and every later action hits "connection is closed".

I will separate "the caller wants a connection" from "the socket is open" with a `wanted_` flag. Clearing it on `setConnected(false)` keeps a deliberate close final. When the connection dropped by itself, `exec` reopens it. Opening moves into `open()`, which also sets up the session. It records `connection_id()` so the session can be found later. It drops ONLY_FULL_GROUP_BY and ANSI from the server's sql_mode and caps both lock-wait timeouts at our limit with `least(...)`, so the session never waits longer than the server already allows. The mode goes back as a quoted literal. Before that, I check that each flag holds only ASCII letters, digits and underscores, because the string comes from the server. If setup fails, the connection is closed and `sessionId_` is reset before the error is rethrown.

The hard case is a Write on a connection the server dropped silently. The first statement then usually fails as 2013, and after 2013 nobody knows whether the change ran. Retrying blindly would risk saving it twice. I considered inferring the outcome afterwards, but that cannot be done reliably. So before a Write on a connection that is not freshly opened, I send a cheap `do 0` probe. If the probe fails with 2006 or 2013, I reopen and send the change exactly once. Any other probe failure is thrown as it is. If a Write still loses its connection after being sent, the rule stays: it is not repeated. The message now says it may or may not have been saved and that the connection is open again.

Three more error paths get their own handling. On 1205 (lock wait timed out), the server has already rolled back the statement, so a retry would only wait again. The user gets a "data is busy" message that names the limit and says nothing was saved for a write. On 2013 that arrives after about the read timeout (elapsed time of at least `readTimeout - 1` seconds), the client gave up but the server may still be running the statement or holding locks. I close our connection, then open a short side connection that kills the old session id and polls processlist briefly until it is gone. The message says the statement was stopped and not run again. If reopening fails inside `reopenFor`, the message states the outcome for the kind: nothing read, nothing saved, or possibly saved. Error text prefers `databaseText()` over the combined `text()`.

The header needs the new members and constants, and the kill connection's timeout constant has to match what the header defines. Callers of `reconnect()` still work, since it goes through `setConnected`. Other code that relies on the old behaviour, such as the collation-refusal retry in the query layer, still needs a look.

The tests should pin down several behaviours. After the server kills the session, an insert runs exactly once on a fresh connection, where the old test expected it to throw. A write blocked by a table lock and cut off mid-flight must not be repeated, and its message must say the outcome is unknown. The lock-timeout and read-timeout paths should have tests too, including a check that the stuck session no longer appears on the server.